The access-token parameter "t" is defined twice. The console (korvane) has its own copy. User management keeps a private one that usermgr::ValidateToken reads. If either copy changes, the name or requiredness can drift from what the validator expects. Endpoints behind a login should all declare the very parameter that user management checks.

Right now korvane defines its own inline TokenParam. It builds a required string parameter "t" with the help text "访问令牌", and its TokenArg reads "t" from the args. Usermgr has a second pair inside detail, with an optional help argument that defaults to the same text. ValidateToken uses the detail::TokenArg version. Both copies happen to agree today, but nothing ties them together. I could make korvane reach into usermgr::detail, but that namespace is internal. So instead I move the pair into usermgr's public header, next to ValidateToken, and make detail's definitions plain usermgr ones.

After that, korvane's header includes usermgr/usermgr.h and brings the two names in with using-declarations, so its existing callers of TokenParam() and TokenArg(a) keep compiling. The default help is still "访问令牌", so calls with no argument should keep the same help text. Every usermgr call site that says detail::TokenParam or detail::TokenArg has to drop the prefix. The public header also needs restiva/param/param.h. One risk is a name clash inside korvane if another TokenParam is in scope, and that still needs a look. A test should check that korvane endpoints declare a required "t" parameter and that ValidateToken accepts a token passed under that name.